If the screen turns while a popup menu is open, the menu stays where it was laid out for the old orientation. A menu opened near the bottom of a portrait screen can hang off the bottom after a turn to landscape. A long menu can also end up taller than the new work area. Once the screen turns, an open menu should sit inside the new work area: below the taskbar, within the screen's width and height, scrolling if it no longer fits whole. The menu should stay shown and usable.

Today the popup menu code lays out each level and places it once. That placement uses `keep_on_screen` and the work area as it is when the menu opens. When the screen turns while the menu is open, nothing recomputes the levels. A menu placed at a y near 300 on a 240×320 screen is then partly below the bottom of a 320×240 screen. A long menu sized for a 640-tall screen overflows a 480-tall one.

My plan is to have the menu window react to WM_SETTINGCHANGE. I will pull the "lay out, cap at the work area height, mark as scrolling" step into a helper that both opening and refitting can share. On a turn, each open level keeps its old top-left and goes through `keep_on_screen` again with its new size. Its first visible item is clamped with `last_first` when it scrolls and reset to zero when it does not. Then I place the items and move the window. I prefer this to closing the menu on a turn, because the user keeps their place in the menu.

The test should turn the screen from inside the menu's loop. It uses `g_step` through a posted WM_USER, then reads the menu window rect and whether level 0 is still shown, then presses Escape. It should cover two cases: a short menu near the bottom on the small screen, and a long menu on the large screen. In each case it checks that the rect is non-empty and starts at or below the taskbar height for the new width. It also checks that the rect stays inside the new screen's size, that the menu is still shown, and that tracking returns 0.